On the N1 sensitivity sheet, the savings and payback charts have no mark for the project's own N1. It should appear as a grey vertical line running from the bottom to the top of each chart's value axis. Readers can then see at a glance where the project stands among the swept N1 values.

Today RoundStep lives in the anonymous namespace of the chart-scaling source. It is private there, next to NumberSpan and RoundUp, and only ScaleAxes uses it for the scenario charts. The sensitivity sheet needs a marker line at the project's N1 that reaches exactly from the axis bottom to the axis top. So that sheet has to fix its own value axes, with a round step, a floor below the minimum (which can be below zero for a saving that is a loss) and a round maximum above the values. I would rather reuse the same 1, 2, 2.5, 5 stepping than write a second copy. Copying it would let the two sheets' axes drift apart.

So I move RoundStep out of the anonymous namespace without changing its body, and I declare it in this header beside ScaleAxes with its comment. RoundUp stays private. A test should check that RoundStep still gives the same steps as before, for example that a span of 10 gives 2 and that a span of 0 is clamped rather than taking the log of zero. It should also check that the sensitivity axes built on RoundStep have a minimum at or below the smallest value and a maximum at or above the largest, with the maximum always at least one step over the minimum.